The port release server name comes from reading the QUELIN3_PORT_SERVER environment variable directly in the code. Other settings, such as the update server, are moving to start options passed in explicitly. The port server name should follow the same path. Then tests can pass a name without changing the process environment and without a helper that saves and restores it.

Today portReleaseServerName() calls std::getenv("QUELIN3_PORT_SERVER") itself. If that gives a non-empty value, the function returns it; otherwise it returns "quelin3-104-" plus getuid(). PortReleaseServer::listen() with an empty name falls back to that call. This makes the name hidden global state. The tests need a PortServerEnv guard that does setenv/unsetenv and restores the old value. That is fragile, and it differs from the updateServerUrl change, which now takes the start option as a parameter. I'll make portReleaseServerName take a const std::string& startOption: an empty option gives the per-user name, and anything else is returned as is. The "unset" and "empty" cases collapse into one. listen() with an empty name will call portReleaseServerName({}), so it keeps the per-user default. The real setting flows from the caller: LinkFeature::create passes portReleaseServerName(m_ctx.window.startOptions().portServer) to listen. The header comments must say "start option" rather than environment.

For tests, the name table drops the nullptr row. It keeps the empty case, which should give the user-id name, and an explicit name, which should come back unchanged. The two-server test passes `mine` explicitly to both listen and sendPortMessage, so nothing depends on the environment. Its comment about an empty name meaning this process's own name no longer fits and should go.